Several screens that talk to the friend and topic services each carry their own private copy of the same two chores. One turns a finished request's response body into a JSON value. The other turns a reply's "result" array into a fresh list of mutable items. The copies have already drifted: one only copies dictionaries, while others copy every item blindly. I want one shared way to read a service reply and take its items, used by the friend-finding screen and its siblings. Each screen should keep behaving as before, but with one definition to maintain.

In FindFriendVC, requestFinished parses the response three times through a file-local parse helper, which is a thin wrapper over NSString_JsonParsing::JSONValue on responseString(). The three cases are the possible-known list, the "more" page and the follow/relation reply. For both lists it uses a local mutableItems helper, which calls mutableCopy on every element of reply["result"]. FindFriendResult has the same pair of helpers verbatim. TopicFollowedVC and MessageBoxVC carry their own parse. FriendVC has a mutableItems that only copies dictionaries and passes other items through. So the duplication is real, and the copies already disagree.

I want a single shared api unit with one call that reads a reply from a request and one that builds the mutable item list. Each screen then drops its anonymous-namespace copies and includes that header. I could simply keep one screen's helpers and expose them. But the FriendVC variant, which only copies dictionaries, is the safer rule to standardise on, because mutableCopy on a non-dictionary element is questionable. So I intend the shared mutableItems to pass non-dictionary items through unchanged. That is a small behaviour change for FindFriendVC and FindFriendResult, but only for malformed replies. The relation update still relies on possibleKnownPeoples_[row] being a mutable dictionary, and that holds for well-formed rows. Everything around the calls stays as it is: the status 200 check, the total and currentPage_ handling, and the kFollowTagBase split. Whether each file still needs the JsonParser include needs a look once parse is gone.

A test should pin down several things. Parsing a response yields the same value the old inline JSONValue call did. mutableItems returns independent mutable dictionaries, so setting "relation" on one row does not touch the reply. Non-dictionary items are kept rather than copied. A missing or non-array "result" gives an empty array.